On non-Unix builds, storing an archive password echoes it on screen as it is typed, and no "Password:" prompt appears, because hiding input only works on Unix. The write-key confirmation check also relies directly on a Unix-only terminal test. Password entry should hide typed characters, and terminal detection should work, on every platform the CLI supports, so that behaviour is consistent and no Unix-only calls are left in command code.

In ArchiveCommand::storePassword, the code under Q_OS_UNIX checks isatty on stdin, saves the termios state, clears ECHO, prints a translated "Password:" prompt to the error stream, reads a line with QTextStream, then restores the saved state and prints a newline. On other platforms none of this is compiled, so the password is read with echo on and with no prompt. WriteKeyCommand calls ::isatty(STDIN_FILENO) directly and includes unistd.h unconditionally, which is probably not portable either. I plan to move terminal handling into a small RAII helper, ConsoleEcho, in its own cli file. Its constructor turns echo off when stdin is a terminal, hidden() reports whether it did, its destructor restores the previous mode, and a static inputIsTerminal() covers the write-key check. Each platform's branch then lives in one place instead of being repeated in every command.

RAII also covers an early exit, so the terminal is restored in every case, including an exception from readLine. When stdin is piped, hidden() must be false, so that no prompt or newline is printed and scripted input keeps working. The new source file needs to be added to the build. Tests should check that with redirected stdin, hidden() and inputIsTerminal() are both false, and that the password line is still read.